The relay code repeats the same small helpers in several places: a hand-written hex encoder appears twice in the accounts code, and the XML declaration and a stoppable wait are copied across other relay files. These copies can drift apart. Each should exist once and be reused. The output of account secrets and random tokens must not change, because stored hashes depend on it.

In the accounts code, randomHex and secretHash each build a lowercase hex string with their own copy of a "0123456789abcdef" table and a nibble loop. The project probably already has an uppercase hex encoder in the top_signature header, used for request signing, and a lowerAscii routine in store/text_routines.hpp. So I can drop both loops and return lowerAscii(upperHex(...)). For secretHash, the digest is an unsigned char buffer with a separate length, so I wrap it in a std::string_view through reinterpret_cast over exactly length bytes. I still need to check that randomBytes returns something upperHex accepts.

The key constraint is that the output stays the same: lowercase, two characters per byte, in the same order. Hashes already stored must still match in sameHash. A test should pin secretHash for a fixed salt and secret to a known SHA-256 value in lowercase hex, and check that randomHex(n) gives 2n characters, all in 0-9a-f. Elsewhere, the copied XML head constants and the sleepFor helper are being folded into one shared declaration and one sleepUntil, in the same spirit.